The generator that emits the Python MESSAGES, SERVICES and CONSTANTS tables lets the action_msgs entries drop out without a sound when their macros are not defined. That can hide a missing dependency. action_msgs should be required, so a missing definition fails the build instead of producing incomplete tables.

Right now this generator wraps QV_ACTION_MSGS_MESSAGES, QV_ACTION_MSGS_SERVICES and the two QV_PY_CONSTANTS calls for GoalStatus and CancelGoal_Response in #ifdef guards. The sibling source does the same kind of thing. It includes the action_msgs headers only when QV_ACTION_MSGS_MESSAGES is defined, and otherwise defines both list macros as empty. So a build without action_msgs still succeeds and emits Python tables with no action_msgs messages, services or constants. That seems wrong, because the quorvel action types probably depend on action_msgs anyway.

I want to drop the guards in both places instead of keeping the fallback. The action_msgs headers become unconditional, and the qv/descriptions.h include moves into normal sorted order. Without the guards, a missing macro is a compile error and not an empty tuple. I still need to check that whichever header defines the QV_CONSTANTS__action_msgs__* symbols and the list macros is always reached from this file. The build configuration probably also has to make action_msgs a hard dependency. A test should check that the generated Python lists the GoalStatus and CancelGoal_Response constants and the action_msgs messages and services.